Closing the encoding dialog while a run is in progress leaves the encoder process running in the background. It keeps going and later writes the output FLV. Closing the window mid-run should first stop the encoder and clean up the progress file, so nothing writes output after the user has left.

Right now the dialog's close path probably tears down the window without ending the active run. The existing StopEncoding path already ends the run, keeps the old FLV and hands the window back. Closing instead seems to skip it and leave the child encoder alive. I want the close handler to stop the encoder first, the same way explicit stopping does, rather than hoping teardown order kills the process. That way run().running() is false by the time close returns, and the progress file under EncoderWorkingFolder is gone. If the job asks whether to save, that question may come up during close. The test queues a No answer for that case, so close must cope with a prompter reply.

The test starts a scripted encoder that stats, blocks on a "go" file, then writes output. It waits for progress, closes the dialog, and checks that the run is not running and the progress file is gone. Then it creates "go", waits, and asserts that out/clip.flv never appears. That last check shows the process was really stopped, not just forgotten.